The options dialog builds its controls late: in the first idle turn after it is made, or whenever something first asks for them. That forces a guard into almost every member, a held-back value for the file list length, and a timing that tests have to reason about. I want the dialog complete as soon as it exists. Saving must also stop writing the port, list length and working folder into the settings file while the dialog has never loaded them. Otherwise a dialog that was never shown can overwrite the user's stored values with empty or default ones.

Today the TOptionForm constructor only sets the object name and queues a zero-delay QTimer that calls ensureBuilt(). ensureBuilt() casts away const and runs build(), which loads the plugin list, builds the UI, shows the language list and applies m_pendingFileListLength if a caller set it early. As a result, pageControl(), pluginList(), languageList(), the port helpers, LoadPortSettings, SavePortSettings and setWorkingFolderShown all start with ensureBuilt(). BindOptionFormTexts elsewhere calls form.ensureBuilt() too. The comment says the point was to spare start-up work for a dialog that is seldom shown. In practice it spreads a lazy-initialisation contract over the whole class, and any new member that forgets the guard dereferences a null widget.

I will drop the deferral. The constructor calls buildUi() first and then LoadPluginList() and ShowLanguageList(), probably because the plugin list fills controls that must already exist. With that in place, ensureBuilt(), build(), m_pendingFileListLength, the QTimer include and every guard call can go, including the one in BindOptionFormTexts. The accessors in the header become plain one-line returns. I also considered keeping the lazy build with fewer guards, but the deferral has no gain worth its cost in a dialog this small.

Building eagerly makes one existing hazard easier to hit. SavePortSettings always writes SettingPlugin, CPUPort, FileCount and WorkPath from the controls and m_workingFolder. If the dialog never ran LoadPortSettings, those values are an empty combo, an empty folder and whatever the spin box defaults to. The destructor probably saves, and its new comment should say it saves only what was loaded or changed since, so this case needs closing. I will add m_portSettingsLoaded, set at the end of LoadPortSettings. SavePortSettings always writes the device type but writes the port, list length and folder only once that flag is set. The change to the file-list-length path still needs a look, so that a length set before loading is not lost or written unexpectedly.

Tests should pin the following. A freshly constructed form has its page control, plugin list and language list with no event-loop turn. Destroying or saving a form that never loaded port settings leaves CPUPort, FileCount and WorkPath in the settings file untouched while SettingPlugin is written. After LoadPortSettings, a save writes all four. Tests that relied on the idle-turn build need their expectations updated.